When a folder holds a font whose family has the same name as an installed font, its list row, preview boxes and printed samples draw the installed font, not the folder's file. Each one should draw the folder's own font while the family name shown stays unchanged.

The delegate keeps row fonts in m_rowFonts keyed by the family name. keepRowFont builds each font from fonts->previewFont(family), and keptRowFont looks the font up by that same name. Fonts now records, for a folder's font that clashes with another file of the same family, a renamed copy that the database draws, and previewFont uses that drawn name. So the cache should also be keyed by the drawn name, fonts->drawnFamily(family), in the check, the insert and the lookup. Otherwise a row font kept for the installed family under the shared name could be reused for the folder's copy. Keying by the family would also work for the insert, but keying by the drawn name keeps one entry per font actually drawn. It also stays correct if the mapping changes after a reload, because a changed drawn name is looked up under its own key; the cache itself is dropped only when the size or list font changes.

keptRowFont runs as a const lookup, so I guard against a null fonts pointer and return nullptr. Other parts also need to change: the preview stack has to show the family in its caption while drawing the drawn name, and printing and the font table need the same treatment. A test should load a folder font whose family an installed font also has, then check that the kept row font's family is the renamed one. It should also check that a non-clashing family still maps to itself.